In the wx list, the sort arrow is appended after the column heading text. When a column is narrow, the heading gets cut off at the end, so the arrow vanishes and users can't tell which column is sorted or in which direction. The arrow should stay visible.

Right now ShownHeading takes the column's heading and, for the sort column, appends a space followed by ▼ when sortDescending() is true and ▲ otherwise. The toolkit draws no sort arrow of its own, so that suffix is the only indicator. Headings get clipped from the right, so in a narrow column the suffix is the first thing lost. Putting the arrow in front, as "▲ Heading" or "▼ Heading", keeps it on screen until the column is almost gone. I thought about making columns wider or shortening headings, but that only moves the problem.

While I'm in here, non-sorted columns can return the heading straight away, and I'll take it by const reference instead of copying it. The existing test that checks the shown heading text has to expect the new prefix form for both directions. It should also pin down that the previously sorted column goes back to its plain heading when the sort moves to another column.